Each test's init and cleanup resets module state by hand, calling some subset of the per-module reset functions and backend clears. This link set-up test misses some of them, so state can leak between tests. Tests should each start and end from a clean, complete reset.

Right now this test's init calls reset_core_state, reset_links_state and reset_link_devices. Its cleanup calls reset_link_devices, tears down the server, pty and simulated USB, and then clears the UI backend. Every other test file picks its own mix: some clear the ftdi backend or go back to the real clock, and some forget to. I want one reset that covers all the modules, so that no hook or fake backend left set by one test reaches the next. The other test files and the screen fixture should switch to it too.

In cleanup, ordering matters. The link devices have to close before the pty and TCP server they talk to go away, so the single reset call stays first. The separate ui::set_backend(nullptr) can go if the shared reset clears the UI backend, which I still need to confirm. A test should pin down that running the tests in sequence leaves no backend or device open.